The history listing of flows gives each flow's attempt and error class from its seq-0 "flow:attempt" marker, but not the payload that marker records. A flow summary needs that record read verbatim. The listing should carry it too, and leave it absent when a flow has no marker.

Today JournalQueries::list_flows reads each row through read_flow_row and then takes column 9 as the optional attempt and column 10 as the optional error class. Those two columns come from the LEFT JOIN on the seq-0 "flow:attempt" step. The marker's payload is never selected, so anything showing a flow's recorded state has to open that flow's steps on its own. The cheapest fix is to add s.payload to the join in kListFlowsSql, placed between s.attempt and s.error_class. That moves the error class to column 11, so the reads here must follow: optional_bytes(10) for the payload and optional_text(11) for the error class.

FlowListingRow gets an optional Bytes member, placed before marker_error_class because the struct is built with aggregate initialisation. Without a marker, the LEFT JOIN yields NULL and the payload stays nullopt, just like the attempt. Rows whose seq-0 step has another key must also give no payload. The contract test should give the marker a real payload and expect it back byte for byte from the flows listing. Flows "b" and "c" should have none, and the steps listing should return that same recorded marker.